The installed program folder is not guaranteed to contain the web library that the program opens from its own folder for its first page. If the library is missing there, the first page fails only in an installed copy. The install layout should put it there, and a test should catch any regression.

The install-tree test already checks that the program folder, lib/tembra-player, holds what the program looks for beside itself: the skin layouts and every skin file, languages/language.xml and logo.html. The program also opens libtembra-web.so from that same folder for its first page, but nothing checks that the file lands there. A build-tree run can still find the library, so a wrong install location would only show up in an installed copy. I still need to look at the install rules to confirm that they place the library in that folder and not only in a general library directory.

I will add one more check next to the others, for lib/tembra-player/libtembra-web.so as a regular file, using the same at() helper. I check that exact path rather than trusting a loader search path, because the program opens the file from its own folder. fs::is_regular_file follows symlinks, so an installed link to the real library also passes. A missing file or a dangling link fails.